The discovery test that checks camera numbering looks only at one point: three cameras attached in unsorted order, with a foreign device of the same class among them. It never checks that numbering holds at a smaller count, or that it stays correct after the library is closed and more devices arrive. Cover that case too, so that stale numbering after hot-plugging cannot go unnoticed.

Right now the test attaches four devices: a camera keyed 300000000000000 with uid 3, a foreign-model device, a lumens camera with uid 2, and a camera with uid 1. It then expects UcapGetNumberofCameras to return 3, and after UcapInit it expects UcapmInfo(i) to report unique_id_low i + 1 in sorted order. What this leaves open is whether the library rebuilds its camera list on each init or reuses what it found the first time. I plan to extend the same test instead of writing a new one. Its fixture and key comments already describe the attach/sort relationship, and the interesting property is the transition from one state to the next.

So I attach the uid 3 and uid 2 cameras first and call UcapInit. Indices 0 and 1 should report uids 2 and 3, which means the sort order already differs from attach order with two cameras. Then I call UcapClose, attach the foreign device and the uid 1 camera, and run the existing three-camera check. The new camera sorts to the front, so every earlier index has to shift. A stale list would fail here. The foreign device still has to be skipped. I move the info record declaration to the top so both loops share it, and I add a "of two" tag to the first loop's failure message so the two phases can be told apart.